The assembler help action has no test for a missing help document. When the help path configured for the selected family does not exist, users should be told "Can not find the Help file - Please check View..Options" and shown that path, not left guessing why nothing opened.

The assemble tests already check that a missing assembler produces "Can not find the Assembler - Please check View..Options\r\n". The help action, actHelpAssem, has no matching check. It probably looks up a family-specific key such as hc12HelpPath under [Assembler] for the SelectedFamily. I want a test that writes an ini with SelectedFamily=68hc12 and hc12HelpPath pointing at an as12.htm that does not exist. It then starts the form and triggers the action. The last dialog text must be the help message, followed by "\r\n" and the full path, so the user can see which setting to fix.

Nearby, folder strings are built as absolutePath() + '/', in actFileOpenExecute and in actAssembleExecute. For a file at the root this doubles the slash. I am adding a small FolderOf helper that appends the slash only when it is missing, and using it in both places. A main-form test also checks that B.asm and b.asm count as different files.